The image editor's watermark panel does not show everything whole. Its font-size boxes are too narrow for a size with decimals, so the first watermark's "15.75" shows only its tail beside the list arrow. The note at the panel's foot is set at a fixed height, so at some font sizes or display scales its last line is clipped, or it runs into the close button. Both faults should be gone at 96 DPI and at 120 DPI (1.25 device pixels per pixel), every control should stay inside the panel, and a test should pin this down.

In buildOverlayControls each cobFontSize box gets a fixed twips geometry 690 wide, which is enough for a whole-number size but not for "15.75" next to the drop-down arrow. The line edit then scrolls to keep its cursor in view and shows the end of the text. The watermark note is word-wrapped in a fixed-height label, and cmdCloseWaterMark sits at a fixed spot (3480, 4650). The note's real height depends on the window's font and on the screen scale, and nothing checks whether the wrapped text fits. The cause in both cases is a size chosen in twips without looking at the text it must hold.

The whole editor lays out its controls by absolute twips geometry, so I keep that approach instead of adding layouts. I widen the size boxes to 1080 twips. For the note, after the close button exists, I ask heightForWidth at the note's present width and add tw(60) of slack, because a fractionally scaled screen can set a line a little wider. The amount it grows, clamped at zero so nothing ever shrinks, is added to the note's height, pushed onto the close button's y, and added to picSetWaterMark's height. That way everything below the note moves with it and stays inside the panel.

Other controls in the panel could overlap the wider boxes, so the test checks that every direct child of picSetWaterMark stays within the panel's rect. The panel grows taller, and where it sits on the work area probably needs a look.

The test opens the watermark panel through imgAddWaterMark_Click and imgText_Click, checks that box 0 holds "15.75", and sets box 2 to "15.75". It renders at ratios 1.0 and 1.25 into a QImage with that device pixel ratio, because grab() only shows the machine's own scale. For each box, the render with the cursor at home must equal the render with it at end, which is true only when the text fits. For the note, it asserts that the height is at least heightForWidth, that the bottom two device rows hold no dark ink at either ratio (a clipped line would leave some), and that the note's bottom is at or above the close button's top. It also saves a screenshot.